Several death tests cap the process's address space at "what is mapped now plus some headroom". They then check how worker counts and thread starts behave under that cap. Each test carries its own copy of the same snippet: read the mapped size from /proc/self/statm, turn pages into bytes, set RLIMIT_AS, and skip the test when this fails. The copies live in the parallel-permutations tests and the Rao index tests. I want this done in one shared place, so every test asks for the limit the same way and a fix to the logic lands everywhere at once.

Today each of these death tests does the same thing. `TheAddressSpaceLimitOfTheProcessCounts` (1024 MB), `UnderAnAddressSpaceLimitAShortStepTakesOnlyTheThreadsR…` (4 GB) and the Rao test `UnderAnAddressSpaceLimitTheIndicesStartNoThread` (600 MB) all open /proc/self/statm with fopen. Each reads the first field with fscanf as a page count and multiplies it by sysconf(_SC_PAGE_SIZE). It then sets rlim_cur and rlim_max to that value plus a headroom. If the mapped size reads as zero or setrlimit fails, the child calls std::_Exit(0), because there is nothing to check. The only difference between the copies is the headroom. That is why the test files pull in unistd.h and cstdio, and probably sys/resource.h too.

I'll move this into a test-common helper next to temp_folder.hpp, called `test_common::LimitAddressSpaceToMappedPlus`. It takes the headroom in bytes and returns whether the limit is now in place. A bool fits how the tests are written: every call site keeps its own `std::_Exit(0)` on false. The helper never exits for them, so a test could react another way if it had to. I pass the headroom rather than an absolute limit, because "mapped plus room" is the idea each test depends on. The mapped size has to be read inside the death-test child, just before the limit is set. A ready-made absolute number would lose that.

The helper has to keep the current rules exactly. A missing or unreadable statm, or a parse that yields zero, counts as "not limited". So does a failed setrlimit. Both the soft and the hard limit are set to the same value. The call stays inside the EXPECT_EXIT body, so it runs in the child and only that process is limited. Afterwards the parallel-permutations test file no longer needs unistd.h or cstdio, and the Rao test drops sys/resource.h, unistd.h and cstdio. The permutations file still includes sys/resource.h, probably for other uses of rlimit; I should check whether it still needs it. The new header has to be reachable from both test targets in the build.

No new test is strictly needed. The existing death tests show the helper works, since their expectations hold only when the limit actually bites. They should still pass with the same headroom values as before: 1024 MB, 4 GB and 600 MB.